When the printer fails, the unprinted time card opens in its own modal dialog on top of the kiosk. The dialog closes itself after a fixed number of seconds and is separate from the main window's screens. The card should instead be shown as one of the kiosk's own screens for that patient's turn. OK should hand control back to the kiosk. After that, the card's text should be cleared so it does not linger for the next patient.

Today TimeCardScreen is a QDialog that takes the contents in its constructor. It fills the message, the large booking time and the card text right away, sets itself modal, and starts a single-shot timer of kShownSeconds that rejects the dialog. OK calls accept. This does not fit a kiosk whose screens live in a stacked mainArea. A modal window and its own timer decide when the patient is done, not the main form. I am making it a QFrame built once with no contents. showContents fills it. OK emits a closeRequested signal, and clear wipes all three fields. The main form adds it to mainArea next to Panel8, Panel10 and Panel12, and connects closeRequested to closeTimeCardScreen. printTimeCard only keeps the card, and showUnprintedCard shows it once the booking's answer is given. The fixed 640x520 size and the window title are dropped. The OK button gets NoFocus so keypad input is not taken, and its minimum height goes from 60 to a named constant of 64.

The tests follow the new API. The content test constructs the screen empty and calls showContents. It still checks the booking time, the visible card, the message and the large font. The close test now checks that clicking TimeCardOk emits closeRequested exactly once, not that the dialog hides with Accepted. It also checks that after clear both the card text and the booking time are empty. That way the previous patient's time cannot show through.